The folder helpers (program folder, Tallywise documents folder, folder creation) sit in the reports module, yet settings, the command line and other modules need them too. They should live in one shared settings-level place that every caller uses, so reports code stops owning general path logic.

Right now ReportResources pulls in ReportPaths and calls the free functions TallywiseDocumentsFolder, ProgramFolder and EnsureFolder. TagHelpFolder picks the documents folder for template help and the program folder otherwise. WriteTagHelp makes sure the target folder exists before it removes and rewrites Tags.htm. Callers in other modules, such as the CLI report output, reach into reports for the same helpers. That is the coupling I want gone. I am moving them to settings/Paths.h as Paths::programFolder, Paths::tallywiseDocumentsFolder, Paths::ensureFolder and Paths::templatesFolder. I am not adding a second wrapper inside reports, because then there would be two homes for the same logic.

Behaviour in this file has to stay the same. Template help still goes to the documents folder and other help to the program folder. A failed folder creation still returns false with the error filled in. Every other caller switches in the same sweep; I probably also need to fix related include paths such as SofficeOneShot and Host. Tests should check that ProgramFolder-based resolution and the tag-help folders resolve exactly as before.